The thumbnail code mixes two styles. Some single-statement `if` and `for` bodies have braces and others do not. This shows up in the downscaling helpers and also in the worker client and the HEIF decoding code. The gap makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced condition. We want every such body braced the same way, with behaviour left exactly as it is.

In this file, several one-line bodies have no braces. In `AddPixel`, the loop over the three color channels accumulates `p[c] * a`. In `StoreAverage`, the loop writes each averaged channel, or 0 when `sums.alpha` is zero. `FitWithin` has two early returns: one for non-positive sizes and one when `longest <= maxSide`. `DownscaleToRgba` has an inner column loop that calls `AddPixel`. None of these is wrong today. They just sit next to blocks that do use braces, and the same pattern shows up in the client's `ReceiveAll`, `StopWorker` and `Fetch`, and in the HEIF handle selection.

I'll add braces around each of these bodies and leave the statements inside exactly as they are. I could also restructure some spots, for example turning the ternary in `StoreAverage` into an early check on `alpha` or merging the two early returns in `FitWithin`. I'm not doing that here. A purely mechanical change is easy to review and can't alter the rounding or the zero-alpha handling. One thing to watch is the multi-line ternary in `StoreAverage`: the closing brace has to come after the full expression, not after its first line. `out[3]` is computed outside the loop and has to stay outside.

The same treatment goes into the other files that have unbraced bodies, so the style ends up uniform across them. It's probably worth checking whether a formatter or lint rule should enforce braces from now on. Behaviour is unchanged, so the existing tests for fit sizing, averaging and alpha weighting should pass without any edits. If there's no test covering the fully transparent block giving zero color, adding one would pin down that branch.